The name-file writer for Ctrl+S and Ctrl+R does its own file handling: it writes a temporary sibling, renames it over the target, and cleans up. Saving mn.dat should go through the shared system service so file replacement is handled in one place. A failed save should still leave the old name and stay silent.

WriteNameFile builds a ".tmp" path next to NameFilePath(), writes the line plus "\r\n" through an ofstream, renames the temp file onto the real path, and removes the temp if the write or rename fails. That is a hand-rolled atomic replace sitting inside an identity feature. It ties this file to the real filesystem and to std::filesystem directly, so it can't be redirected through the services the rest of the game reaches via Svc(). I want to call Svc().system->ReplaceFile with the path string and the full contents, and drop the fstream include in favour of core/Services.h.

The behaviour that must hold is that an interrupted or failed write leaves the previous name intact, and nothing beyond the log line reaches the player. I can't drop that just because the temp-and-rename logic is leaving this function. ReplaceFile probably returns a status, which I'll ignore here on purpose. I still need to check that LinuxSystem's ReplaceFile really keeps the old file on failure.

main now builds LinuxSystem through make_unique inside a try, so a constructor failure prints to stderr and exits with status 2. Svc() takes system.get().

A test with a fake system should check three things. The exact bytes passed are the line followed by CRLF. The path passed is the one NameFilePath() returns. A failing ReplaceFile raises nothing.